Sorting a folder's files by size runs on a single thread, which makes large listings slow to show. Sorting should be able to use several threads. The result must stay exactly the same: largest first, with equal sizes ordered by name.

Today FileTable::SortBySizeDescending calls std::sort on entries_. It compares kilobytes in descending order and falls back to an ascending name comparison. For big folders this single-threaded sort is the cost I want to spread across cores. I plan to hand the same comparator to the ParallelSort helper from parallel_sort.h and give the method a threads parameter. The last argument I pass is false, which probably means no stability is asked for. That is fine here, and I will say why in a comment. Names within one folder differ, so the comparator never treats two entries as equal. Any correct sort, stable or not, therefore gives the same order. A stable merge would only add cost for nothing.

The signature changes, so every caller of SortBySizeDescending still needs a look and must now pass a thread count. Edge cases to check are an empty table, a single entry, and a threads value of zero or one. How ParallelSort handles a zero value still needs checking. A test should fill a table with many entries, including several with equal sizes. It should then check that the order is identical for one thread and for many threads, with equal sizes ordered by name.